Grid tests each carry their own check for whether pixels on screen show the selection colour, and the copies disagree on how much shading the style may add. One test sums the channel differences while another bounds each channel separately. I want a single shared check, so every grid test judges "painted as selected" the same way and a fix lands everywhere.

Today the main grid test has a private member, paintedSelected, that reads the highlight from grid()->view()'s active palette. It clips the row to the grab, reads each pixel through QColor(image.pixel()), and counts the pixels whose red, green and blue differences sum to under 24. It reports true when more than half the clipped rect matches. The mapping-grid test has its own lambda that accepts a pixel when no single channel differs by more than 12. I will put both checks in the shared grid-screen support header inside vm::test. The per-pixel test takes the view so it can read the palette itself, and the row check is built on it. The sum-under-24 rule becomes the only one, because the row check already uses it.

The header needs <cstdlib> for std::abs, and the mapping test can drop <algorithm> and <cstdlib>. Reading pixels through pixelColor gives the same RGB values. An empty intersection still returns false, so a row scrolled off the grab never counts as selected. The mapping test's tolerance changes, so I still need to confirm that its in-row and in-cell pixels are judged as before. Every existing "painted as selected" assertion should keep passing unchanged.